The scene-parsing benchmark, which pits XMLNode against pugixml on the same ~10 MB input, gives one number per parser. That number mixes each parser's own work with the allocator's default habit of serving large blocks as fresh pages from the system and handing them back on free, so page faults weigh in. The ratio alone cannot say whether XMLNode is slower at parsing or only at getting memory. I want each parser measured twice, once with the allocator's defaults and once with freed memory kept for reuse, with a ratio reported for each pair.

Today the file registers BM_XMLNodeParse and BM_PugixmlParse and hands main to runWithRatios with the single pair. Each iteration parses the whole buffer into a tree and drops it, so the timing includes freeing it too. With glibc's defaults, large blocks are probably mapped per allocation and unmapped on free, and the top of the heap gets trimmed. So every iteration pays for faulting in new pages. That cost is real for a host running with defaults, but it hides how the two parsers compare on their own work, and the two parsers may allocate quite differently.

I won't just tell people to set GLIBC_TUNABLES. That is easy to forget, and it would drop the default-allocator number, which still matters. Instead main runs the benchmarks twice. The first run uses the allocator untouched. Then I raise M_MMAP_THRESHOLD to 32 << 20, as the largest threshold it takes, and M_TRIM_THRESHOLD to the largest int, and run again. Order matters: mallopt cannot easily be undone within the process, so the default run must come first. I register each benchmark under two names and run them with a filter per phase. Both phases feed one RatioCollector, and printRatios then reports the two pairs. This means main takes over what runWithRatios did: it initializes, rejects unrecognized arguments, and calls Shutdown. RatioReport.h has to offer the collector and the printing separately, which I still need to check or add. I also call scene() before anything is timed, so that building the input never lands inside the first measured run.

There is also the sanity check inside the loop. nChildNode(L"Component") probably counts every matching child, which is extra work in the timed path. Asking getChildNode(L"Component").isEmpty() answers the same question, whether there is at least one Component, and it can stop at the first match. The <malloc.h> include and mallopt are glibc-specific, so builds on other platforms need a look.

To verify, I'll run the binary and confirm four rows appear: XMLNode and Pugixml under both FreshPages and KeptHeap. Two ratios should be printed, each pairing runs from the same phase. A failed parse should still be skipped with its error in both phases. A user-supplied filter should still behave sensibly alongside the per-phase filters, and I need to check that.